The screenshot run for links takes pictures of the link path dialog and the font dialog, but it has none of the main window showing a link. I want a picture of the main window with a written record that has a link to a file with a Japanese name, so a person can check how the link looks in place.

The screenshot tests only run when QUILLMERE_SCREENSHOTS names a folder. Right now each one builds a single dialog on its own (frmPath, frmFont) and saves it. The main window is different: it belongs to the process-wide state in MainModule, so I cannot just construct it. I have to start the program the way a test does, with StartUpForTesting against the temporary folder. Before that I clear the end handler with SetEndHandler({}), because otherwise ShutDown would run whatever end handler is set, and for the real program that quits the event loop. Then I get the window from MainWindow(), show it, put some Japanese text into txtLog, call SetLink with a path under the temp folder, save "main-link.png", and call ShutDown.

Getting txtLog through findChild depends on the object name staying the same, and I should probably check that it really is "txtLog". ShutDown is not entered twice, and other tests in this fixture never call StartUp, so the global state should not leak into them. If StartUp fails, ASSERT_TRUE stops the test before any of the window code runs.